When there is no default route, the gateway getter should report the interface named in the last route line. If that line's destination is longer than an address, such as "192.168.100.0/25 dev eth0 ...", it reports the wrong word instead of "eth0". Callers should get the interface name whatever the destination's length.

With no default route, `get_gateway` takes the last route line it collected. It splits that line into three words with `%15s %15s %15s` and copies the third. Because each conversion stops after 15 characters, a destination like "192.168.100.0/25" (16 characters) is cut short. Its trailing "5" becomes the second word, so "dev" lands in the third slot and is reported as the gateway. The width limits exist only to protect the fixed `IP_LEN` buffers, and the first two words are never used. Widening the arrays would just move the limit. Instead I discard the first two words with `%*s %*s`, which stores nothing and so needs no width. I read only the third word into a single buffer, still capped at 15 characters, and require exactly one conversion. A line with fewer than three words still leaves `gateway` untouched.

The test should produce a route whose destination exceeds 15 characters. Switching eth0 to 192.168.100.50 with mask 255.255.255.128 probably yields a "192.168.100.0/25" line. It should assert that `veko_tcp_get_gateway` still returns "eth0", then restore 192.168.1.50 so the following default-route checks keep their expected state.